The site work-records list window has no way to check the placement standard (配置基準) for the month it shows. Sites can carry a regulated-duty rule, and guards carry qualifications with grades. However, nothing in the list window lets a supervisor see, for a whole month, whether every regulated site was staffed with enough qualified guards. The only way to check is one site at a time. I want a toolbar and window-menu command in the list window that prints a 配置基準 check sheet for the shown calendar month across all regulated sites. The sheet should open in the usual report preview, so the month can be reviewed and filed in one step.

The list window currently offers its own actions: previous/next month, extraction, the site editor, and printList, which previews the list as shown as 実績一覧表. There is no entry point for the placement check. The site entry window is getting per-row placement marks and a recompute when a site or guard is edited. That covers one site only. The monthly overview has to come from the list.

I will add an action A_HAICHI beside A_PRINT. It gets a toolbar button, is inserted into the window menu after A_PRINT, and carries a status tip describing the preview. It has no shortcut: F11 is taken by printing, and this is a less frequent command. Its trigger runs a new printPlacement inside ui::guarded. That way an unexpected failure reaches the user the same way other commands report errors, instead of escaping the slot.

printPlacement asks shownPeriod for the from/to dates and gives up quietly if there is none. The shown period need not be a calendar month. The list's range is editable, and shifting months probably keeps it aligned, but I cannot rely on that. So I take the month of the first shown day and run from its first day to the day before the next month's first day. The comment will say so. That keeps the sheet's month and year unambiguous and matches what the sheet's title should state.

For the work itself I will use reports::runReport with a lambda that builds a ReportDocument. The lambda loads the placement input from the session's SQLC_DB for the month and runs checkPlacement over the rules, duties and certificates. It then fills the document with year, month and siteWord(), so the sheet uses the same customised word for "site" as the window. runReport also takes the report caption, the message sink and this window as parent, so the preview behaves like the existing reports. I will not build the document inside ui::guarded directly. Doing it through runReport keeps preview handling consistent and lets a ReportError produce a report-style message.

That is also why database failures need translating. loadPlacement can throw db::DbError. I catch it inside the builder and rethrow it as reports::ReportError with db::failureMessage. The user then sees the standard friendly database message in the report flow, not a raw error. I need the reports/ReportError.h and PlacementReport.h includes, the A_HAICHI member and the printPlacement declaration in the header. The columns those queries read are added by the schema upgrade steps for T_SHIKAKU and T_GENBA.

To test, a fixture should have one regulated site that lacks a 1級 guard over its zones. Triggering A_HAICHI from the list should then yield a preview for that month with the site flagged, even when the list's range starts mid-month. A month with no regulated sites should still produce a sheet rather than an error. A database failure during loading should surface as a report error message.